Cropping a narrow keep window out of a wide BMP is slow. When the rows sit far apart in the file, or the window covers only a small part of each row, the reader issues one read call per row. That per-call cost dominates when a world cuts a tile from a large texture. Where the system can take many positioned reads in one submission, those rows should be fetched in batches. The pixels must stay exactly the same in every case, including files that end partway through a row. The fallback path must keep working and stay tested.

In readRowsOnEveryCore, the branch taken when stride exceeds kRowsReadBytes or 4 * rowBytes reads each row into a local vector with readAt. It pads any shortfall with fillPastEnd and hands the row to placeRow. That means one system call per kept row, so I want to give this branch a batched path through readPieces. It should gather up to clamp(kRowsReadBytes / rowBytes, 1, kRingPieces) rows into a thread_local buffer. If the batch is refused, or any piece comes back shorter than rowBytes because of end of file or an error, that row is read again on its own through the old readAt and fillPastEnd path. Reusing the existing per-row read as the fallback keeps the short-file behaviour identical without reproducing fillPastEnd's padding rules inside the ring code.

The existing BmpReader cases probably never reach this branch with a stride well above the window, so they don't prove much about it. I'll add a 9 by 3 file with 28-byte padded rows, fill its pixel bytes with 1 to 84, and keep a window of 6 bytes per row. Since 28 exceeds 4 * 6, the rows are read apart. The expected pixels are the byte-swapped values 22 to 27, 50 to 55 and 78 to 83, in the same order the reader already produces.

The tricky case is a file cut inside a window. I'll truncate at 54 + 28 + 21 + 4, which leaves four bytes of the second row's window. The expected result is the first pixel of that row intact, the second pixel as 255, 255, 53 (the one surviving byte lands last after the swap), and the whole third row as 255. That pins down the short-piece retry plus the padding.

Because the batched path may not be taken on every system, the test loop has to run every case twice, with allowReadRings true and then false. The trace should name the second pass "one read a row". After the loop the test must restore allowReadRings(true), so later tests are not left on the fallback. A failing EXPECT doesn't return early, so the reset still runs.